The fuzz target and the fetch tests each carry their own copy of the same fake IMAP server, a libetpan low-level stream driver that serves a fixed string and swallows writes, and the two have drifted apart. The tests' copy turns an endless run of empty reads into a failure after a bounded number, so a reader that treats empty reads as "not yet" gives up. The fuzzer's copy returns nothing forever, so such a reader may hang a fuzz run. I want both to use one fake server, so they behave the same at end of input and a fix lands once.

Today the fuzz target defines FeedRead over a plain std::string_view. It copies what is left into the buffer and returns the count, so once the input is used up it returns 0 on every call with no limit. Next to it are the no-op write, close, fd, free, cancel, certificate and idle callbacks, gathered into kFeed and wrapped with mailstream_low_new and mailstream_new at 8192. The fetch tests have nearly the same block. Their TFeed also holds an EndReads counter, and their read returns -1 once more than kEndReads empty reads have happened. That matters because libetpan may treat a zero read as "try again" rather than end of stream. The fuzzer copy lacks this guard.

I'd rather not copy the counter into the fuzzer, since that keeps two drivers that can drift again. The cleaner fix is a shared header, used by both, that declares a feed type and a function that builds the mailstream around it. The tests already set feed.Rest before connecting, so the shared type keeps a Rest member, and the fuzzer can build it directly as TImapFeed feed{input}. The feed is a local that outlives the stream, as the string_view was. The stream the helper builds should probably keep the 8192 buffer and the end-read limit from the tests' version, and I need to check that the shared driver really does so. With memcpy gone, the fuzzer no longer needs cstring. It still needs cstdlib for abort in Check.

EndIsLoss is still called on the new stream in both places. Both files will need the new header added to their build targets. For tests, the existing ShortAnswer cases already pin down that an answer cut short fails the fetch at the end of the stream rather than hanging. Those should pass unchanged. A fuzz input that stops mid-response should now end promptly instead of spinning on empty reads.